The window backend and the text prompt each decide on their own what order a description's controls come in, working it out from frames measured from the lower-left corner. Because the two rules are written separately they can drift, especially on ties or near-equal positions. The same description should lay out in the same order everywhere.

Today `stackTopToBottom` copies the subviews into placements and stable-sorts them by `topOf(*control, size)`. `lineUpLeftToRight` stable-sorts by `frame().origin.x`. Controls that tie keep their order in the subview list. The prompt layout has its own rule: it collects shown controls recursively, turns each into a window origin through its superviews, and sorts texts with its own comparator. These are three hand-written orderings of the same frames. Nothing forces them to agree when two controls share a top or an x, or when nesting shifts origins.

I'd rather not patch each comparator. I'll move the reading order into one shared platform helper that both backends call. Here, that means iterating the helper's top-to-bottom and left-to-right sequences and dropping the local sorts. I need to confirm the shared top-to-bottom rule matches what `topOf` did with the window `size`, since frames grow upward from the lower left. I also need to check whether `size` is still needed further down `stackTopToBottom`, or whether the parameter becomes dead. The margin computation still relies on each placement's predecessor, so the sequence has to come out fully ordered, with ties broken deterministically. A test should feed both backends one description with equal tops, equal x values and nested views, and check that they produce the same control order.